Torvane's audio path does not stand up to bad input. A NaN or infinity from an upstream plug-in or a damaged file can poison the filter, envelope and limiter state and silence or corrupt everything after it. Very large but finite input can make a processor blow up. Before the host applies parameters, the output factor divides by a zero trim compensation. The processing callback should also take its inputs as read-only, matching the base class.

Today ProcessBlock takes mutable double** buffers, and the base interface and the test effects are moving to const double* const* for inputs and double* const* for outputs, so the header has to follow. The header holds trimCompensation_ at 0.0, and the output factor is computed as 1.0 / trimCompensation_ times makeup and output gain. If anything reads it before OnParameterChange runs, it is infinite, or NaN once multiplied by the zero output gain. Starting trimCompensation_ at 1.0 keeps the factor finite and 0 until the parameters arrive. That is simpler than guarding every read.

For the input, non-finite samples must never reach the recursive filters, where one NaN lingers forever. A small inline Trimmed helper applies trimGain_ and maps non-finite input to 0.0, which means isfinite and <cmath> in the header. Finite input can still overflow a stage. I'd rather check each processor's output in a static Recovered(y, processor) helper, which clears that channel's state and emits silence, than sanitise inside every filter. ClearState already exists on ChannelProcessor for the stereo switch. LimitedOutput covers the same for the limiter, and how it resets needs a look in the source. Tests should feed NaN, inf and huge finite values and expect finite output, with later clean input processing normally again. They should also check that output before the parameters are applied is finite.